The wider top-50 search benchmark covers a girl's name, both tiers, every listed character, and a company name. It never measures a search that asks for particular elements together with a minimum 三才 grade. That kind of filtered search probably behaves differently under load, and it should be timed against the tables pool and against every listed character, like the company case already is.

BM_SearchTop50Wider picks its options from state.range(0). Cases 3 and 4 clear the surname, set the suffix to 科技, and choose the tables pool for 3 or every listed character for 4. The registration runs DenseRange(0, 4), so nothing currently exercises the o.supply or o.sancaiAtLeast options. Those filters change how much of the pool survives and how much per-candidate work is done, so their cost is currently unmeasured. I am adding two more cases in the same pattern. Both set o.supply to 金水 and o.sancaiAtLeast to muwu::SancaiClass::luck. Case 5 uses tables and case 6 uses every. Sharing one case body and choosing the pool with a ternary mirrors the company case, which keeps the pair easy to compare.

The registration range has to grow to DenseRange(0, 6), otherwise the new cases never run. The leading comment needs updating to describe the new variant. The new cases break before default, so existing cases keep their behaviour. I should still check that supply expects a string of element characters like 金水 and that SancaiClass::luck is the intended 吉 grade. If the filter is strict enough, a top-50 search may return fewer than 50 results. That is acceptable for timing, but it is worth confirming the benchmark doesn't assume a full result.